The firmware loader reports text, progress, messages, completion and its end from its worker thread. Today each front end handles that thread hop on its own. The update dialogue queues each report onto the GUI thread itself, and makes the worker wait on a message until it has been shown. The command line prints straight from the worker and flags its end with atomics. The two paths can drift apart, and the command line's output does not run on the thread that serves events. Both front ends should get the loader's reports the same way, on the main thread, with one shared behaviour.

Right now FirmwareUpdateWindow privately inherits FirmwareLoader::Listener. Each override wraps its work in QMetaObject::invokeMethod: text, progress, complete and ended are queued, and loaderMessage uses a BlockingQueuedConnection, so the worker stalls until MessageBox::information returns. On the command line, a local TerminalLoaderListener calls fprintf from whatever thread the loader reports on, and sets atomic complete and ended flags, of which serveEventsUntil polls ended. So the marshalling rule lives in two places, and the two places differ.

I want one listener that does the queuing, and each front end just hands it plain handlers for text, progress, message, complete and ended. The window builds those in its constructor and keeps the listener in reports_. The handler bodies stay what the old lambdas were, including the ended check that mode_ is Running and loader_ is set before calling act(). start() then passes *reports_ to the FirmwareLoader instead of *this, and the Listener base and the five overrides go away from the header. I declare reports_ before loader_, so the loader is destroyed first and never reports into a dead listener. The CLI does the same with lambdas over local complete and ended bools. These no longer need to be atomic if the handlers really run on the main thread while serveEventsUntil spins. That needs confirming in the shared listener. I also need to confirm that a message still holds the worker until its handler has run, as the blocking connection did. The CLI comment assumes that.

I prefer this to keeping the inheritance and only sharing a helper, because a handler set lets the CLI drop its class entirely and keeps the thread rule in one tested place. Tests should pin down a few things. Reports reach the window in order. A message keeps the loader waiting until it is dismissed. The window closes by itself when the loader ends while Running. The CLI still prints progress and reports a boot loader that goes quiet.